The equipment catalogue header is laid out differently from the style the rest of the engine is moving to. Its structs open their brace on a separate line, and their trailing comments are padded into wide columns that no longer line up with anything. Running the project's formatter over the file produces a large diff of pure noise. That noise hides real changes in review and invites churn whenever someone touches a struct. I want the header to match the agreed formatting exactly, with no change to any type, member, default value or comment wording.

Today every struct in this header (RecorderModel, SwitchModel, DiskModel, EquipmentCatalogue, EquipmentReadResult, EquipmentLoad and EquipmentImportResult) is written with the opening brace on its own line after the name. The trailing comments on the members are pushed out to a fixed, generous column. Sometimes that column is far past the longest declaration in the struct, as with the comments after incomingMbps or the ones in EquipmentImportResult. The formatter configuration the engine now follows wants the brace attached to the struct line. It also wants each run of trailing comments aligned one space past the longest line in that run. Because of that mismatch, the formatter rewrites almost every struct here.

The cause is only layout; nothing about the types is wrong. So the fix should be what the formatter itself produces, not a hand-tuned version of it. If I align comments by eye, the next formatter run undoes my choices and the noise comes back. The sibling sources in the engine are being reformatted the same way: the reader's Field, Records and Reader, and the planning structs such as Spec, Item, Bin, RecorderShare and RecorderFigures. Doing this header alongside them keeps the whole module consistent. I do not touch declarations, the order of members, default initialisers or the text of any comment.

The alignment rule has a wrinkle I need to respect. Comments align per consecutive run of commented lines, not per struct. In EquipmentCatalogue only the recorders line carries a comment, so it simply gets a single space before the slashes. In EquipmentReadResult and the first two members of EquipmentLoad, the width is set by the longest declaration in that run. In EquipmentImportResult, the `int imported` and `ReadError error` lines align against each other, and the longer error comment simply runs on. The multi-line explanatory comment in EquipmentLoad sits on its own lines. It is not a trailing comment, so it stays where it is.

Some lines are already long, such as DiskModel's inline operator== and the operator!= one-liners. I leave them as they are rather than wrap them by hand, because wrapping them is a decision for the formatter's column limit, not for me. The declarations between the structs stay untouched, among them the free functions for saving and loading equipment files and the enum EquipmentKind. Their layout already matches.

Since nothing but whitespace and brace placement moves, the memory layout, default values and equality operators of these structs are identical afterwards. No caller needs changing, and nothing else in the project has to follow from this header alone. The only coordination is with the other engine files being formatted at the same time. Those files carry their own real edits, and they need their own review.

A behavioural test has nothing new to pin down here. The existing reading, saving and merging tests for the equipment file should still pass unchanged, and the build should stay clean. What is worth checking is that the result is a fixed point: running the formatter over the header again should leave it byte-for-byte the same. If the project has a format check, this header should now pass it, so later edits show only their real content.